The test rig that builds a player always puts a flat 200 m floor at y = 0 under it. Some tests need a different level, and some need two players side by side on one shared level. A second rig adds a second floor, and a custom level can't replace the default one. The rig should accept the level to stand on, or no level at all when the test supplies its own, and clean up whatever it made.

Today PlayerRig's constructor calls gEngine->physics.addRigidStatic({floorMesh(200.0f)}) with no way to change it, and the destructor calls floor->release() unconditionally. The throw-hit tests are about to create two players whose capsules touch, each through its own rig. They will also likely need levels other than the flat floor when testing the disc's clear placement against walls. I'll add a third constructor parameter, a vector of LevelMesh that defaults to {floorMesh(200.0f)}, so existing callers keep the same floor. An empty vector will mean "make no level": floor stays nullptr. That is simpler than adding a separate flag or a second constructor. It also keeps index and foot as the leading defaulted parameters, so calls like rig(index, foot) are unchanged.

The destructor then has to guard the release on floor != nullptr, or an empty-level rig would crash on teardown. The comments change to say "its level" rather than "the floor". A rig given an empty level still needs something under it before land() can succeed, which is the test's job. The tests that use this should pin down that a rig with an empty level builds and tears down cleanly. They should also check that the default still lands the player at y = 0, as the existing duel tests already do.